The genetic rule search needs to run the crane simulation with each candidate rule system, but today the simulation can only be controlled from the fixed rule table. The search should be able to drive the plant with a rule list of its own and grade it by how the run goes, without the success lamp of the normal simulation.

Every fuzzy pass already feeds the plant's measurements into the two inputs: angle and angular velocity for the inverted pendulum, trolley position and rope angle for the crane, selected by `PendelTyp()`. I want that mapping as one shared function, `MesswerteSetzen`, so the table-driven pass and the new rule-list pass cannot drift apart. Next to it goes `RegellistenRegelung`. It sets the inputs, calls `RegleAusgang` with the `TRegelliste` on a copy of the output variable, and passes that copy's `Schwerpunktkoordinate()` to `setKraft` as the force for the next step. Using a copy keeps the project's own output variable untouched while candidates are evaluated. The header needs `core/regel.h` for `TRegelliste`.

I leave the lamp out on purpose, because the search has its own success test. Elsewhere the search form now takes the three variables in `oeffnen` rather than through a separate `VariablenUebernehmen`. I should probably check that the existing pass also calls `MesswerteSetzen`. A test should check the input mapping for both plant types, and that the force set equals the centroid of the inferred output.